Form1 has grown into a catch-all. Coach mode, computer opponents, hints, game recording, review and statistics all live inside the main window class, and the tests reach into its members directly. These add-on features should be separated from the core game window so that each can be worked on and tested on its own. The tests need a way to build the window together with its features, as the program does at startup.

Right now the test fixture builds only a Form1 from the scripted dialogs, random source and settings, then calls form->setRecordFolder. The tests use members such as mnuHint and mnuCoachMode, plus IsComputerTurn, setComputerPace and gameRecord, all on the form. Once those features move into their own objects that hang off the window, the fixture has to build the same set the program builds. That means a Form1 built from a prompt-answering layer over the dialogs, and an Additions object over the form, the prompts, the dialogs, the settings and a StrategyLoader. The loader is the program's shared one by default, but a test can pass its own in the constructor. The record folder is then set through additions->recorder(). Menu actions are no longer members, so I look them up by object name with findChild, for example "mnuCoachMode".

Teardown order is the tricky part. Additions holds references into the form, and CoachMode installs an event filter on it. So close() must drop additions before form, both in reopen() and in a destructor. Relying on member order alone would destroy additions first. The tests that use the fixture have to switch to g.action(...) and g.a().opponents()/coach()/recorder(). Their include paths also move to the new folders. A reopen test should still pin that coach mode is remembered across starts.